The index of the current track still lives in the core's `shared` block, next to `tracknumber`. It should be an ordinary member of the core, so the shared block holds only what really has to be shared. Every reader, the tests included, should reach it as `core.currenttrack`. Playback behaviour must stay exactly the same.

Today the playback tests read the current entry through `p.core.shared.currenttrack`. Examples are the double-click case, which expects entry 3 with track number 4, and the stop case, which expects the current track to stay 0 because stop never advances. Other parts of the core are changing around it: folder scans write into a list sink, and the background writer reports back through a completion callback. I therefore read `shared` as state touched from more than one place. `currenttrack` is probably only used by the core itself, so I move it to a plain member of the core. `tracknumber` stays in `shared`, since the tests still read it there. Moving the field is better than keeping an alias, because an alias would leave two names for one value and blur what is shared.

Every use has to follow: the scene's `expectMarked` helper, the undo state snapshot and its fixture setup, the undo current-entry check, the playlist load and restore checks, and sort-by-name. The production code also still needs a look for uses I have not yet found. The tests should pin down that the values do not change. A double-click makes the focused entry current. Stop leaves the current index at 0. Undo keeps the current entry following its path, or makes it `kNone` once the entry is gone.